The uninstall entry our installer writes lacks most of the values that winget, Intune and similar deployment tools read. There is no silent removal command, no numeric major and minor version, no install date, no language, and nowhere to give a support page or an updates page. Admins cannot remove the product quietly or build detection rules from the entry, and the list of installed programs shows less than it could. The entry should carry all of these. Makers should be able to give support and update pages with `HelpLink=` and `URLUpdateInfo=` in [Setup].

Right now `TSetupRun::RegistrationValues` returns only a few values: DisplayVersion, Publisher, DisplayIcon (the uninstaller's path), InstallLocation, EstimatedSize, NoModify, NoRepair and URLInfoAbout. Deployment tools look for more. They want QuietUninstallString to remove the product unattended, VersionMajor and VersionMinor as numbers, InstallDate as yyyymmdd, Language as an LCID, and HelpLink and URLUpdateInfo. I need names for the new values next to the existing ones in `RegistrationValue`. I also need two new facts, read and trimmed from [Setup] the way DisplayVersion is, so that HelpLink and URLUpdateInfo come from the ini.

The version numbers come from `FSetup.VersionText()`, the text users see, not from the version record. Tools compare DisplayVersion, so VersionMajor and VersionMinor must agree with it. For the default "2.23" that gives 2 and 23. For DisplayVersion=2.2.3 it gives 2 and 2. For each number I take the leading digits and convert them with `strtoul`, so a suffix such as "3beta" is ignored and an empty run yields 0. When there is no dot, the minor number is "0". Both go in as numeric values, like EstimatedSize. I get the date from `GetLocalTime` and format it into a small buffer with `snprintf`. The language comes from `FindLanguage(Choices.Language)`; if no language is found, I fall back to 0x0409. QuietUninstallString is the uninstaller's path in quotes followed by " /S". I compute that path once and reuse it for DisplayIcon. The two URLs may be empty. Empty values probably end up as no value at all, but I still need to check how the writer treats them.

The test should pin each new value for two cases. One is a bare setup with English chosen. The other is German with DisplayVersion, HelpLink and URLUpdateInfo given, which should yield VersionMajor 2 and VersionMinor 2 and LCID 0x0407. The date check should compute today's date the same way the code does. Because the displayed version can now differ from the record, the test's expected key name should follow the recorded product name, not the full one. The checker could also warn about versions that deployment tools would order differently from Setup, and about a missing Publisher.